Evaluating an index or filter expression over a large table is slower than it should be. Every record repeats work whose answer does not change while the table stays open: each field reference is looked up by name again. The small stack helpers that every operator uses also cost a call each time. I want the evaluation loop to do less per record, with exactly the same results: the same values, texts, keys and error codes. Field references must still resolve correctly when one compiled expression is later run against a different table or a reopened one.

Today `FetchField` calls `DbfFieldText` with the element's name for every record and stores the result in `g_error.LastError`. So each record pays for a name search over the table's field list. `ExprElement` already has a `field_hint` byte, but this path does not use it. The stack helpers (`PushNumber`, `PopNumber`, `NumberAt`, `TextAt`, `SetText` and the rest) and the accessors `ExprFieldName` and `ExprConstant` are out-of-line functions. Every operator on every record calls them. `PushNumber` also runs every value through `SaneNumber`, constants and fields included.

The plan is to cache the lookup on the element. Besides the 1-based field number, the element records which table it was found in and the address of that table's field array at that moment. A table's fields do not change while it is open. If the table pointer and `fields.data()` both match, the number is within both `fields` and `offsets`, and offset plus width stays inside `record_length`, I can slice the raw text straight out of the record. On that path I set `LastError` to `kOk`, as the old call would have. Otherwise I look the field up with `DbfFindField`. I keep the number only if it fits the byte, which means at most 255, and store 0 otherwise. Then I still get the text through `DbfFieldText` by name, so the fallback returns what it returns now. Checking only the table pointer would not be enough, because a table object could be reloaded with a new field list. Comparing the field array address catches that cheaply, without walking names.

For the call overhead, I move the stack helpers and `SaneNumber` into the internal header as inline functions, and make `ExprFieldName` and `ExprConstant` inline in the header that declares them. I also split out `PushSaneNumber` for values that are already finite and never -0. Field numbers come from `ReadNumber`, whose current version returns only finite values and folds -0 to 0, and all-blank or malformed fields give a literal 0. Whether the relocated `ReadNumber` keeps that guarantee, and whether parsed constants are stored already sane, still needs a look before I skip the check for them. Computed results keep going through `PushNumber`.

Some small hot spots become simpler with the same behaviour. `FieldNumber` strips leading blanks with a loop, and an all-blank field becomes empty. `ReadNumber` rejects an empty string, so the result is still 0. `TextEqual` compares prefix bytes in a plain loop instead of `memcmp`. The numeric order in `RunRelation` becomes the difference of two comparisons. NaN cannot reach it because stacked numbers are sane. The final logical text is picked by indexing into ".F..T.", which yields ".F." or ".T." as before.

Other files have to change along with this. The element struct needs the two hint pointers. The header needs `algorithm`, `cmath`, `cstring` and friends for the inline bodies. The old out-of-line definitions in the number and parser sources have to go, so nothing is defined twice.

Tests should cover these cases:
- One compiled expression evaluated over many records still gives the same values.
- The same code run against a second table with the same field name at a different position picks the right column.
- A hint whose field would run past `record_length` falls back to the name lookup.
- A missing field still returns the lookup error and sets it in `LastError`.
- A blank numeric field reads as 0, and so does one with trailing blanks.
- A field holding -0 keys as 0.
- Logical results render as ".T." and ".F.".
- Numeric and text relations order exactly as before.